The unit tests write gravitational acceleration out by hand everywhere: as 9.81, as the pre-halved 4.905, or as a local g that some files define for themselves. The friction-factor expectations in this file have the same problem. If the value of g ever changes, or one file is missed, the expected values quietly drift away from the solver's constant. I want the tests to take g from one shared source, so that every expectation agrees with a single value.

The friction checks in this file build their expected values from a bare 9.81. FrictionFactors.ValuesByHand does this for frictionManning1D, frictionChezy1D and frictionStrickler1D. Other test files do the same thing with 9.81, with 4.905 standing for 0.5·g, or with a file-local constexpr g. I plan to put g in one shared test header, analytic.h, as analytic::g. Each test then includes that header. The files that use g heavily can bring it in with a using-declaration. Files like this one, which use it only a few times, can write analytic::g directly. Where a test currently writes 4.905, I spell it as 0.5 * g, so the physics reads plainly instead of hiding inside a magic number.

The edge cases are name clashes. One file defines g inside an anonymous namespace, and BoundaryFluxCases declares a local g next to hm. Both definitions have to go, or they will shadow or collide with the using-declaration. Whether EXPECT_DOUBLE_EQ still passes depends on analytic::g being exactly 9.81. It also depends on 0.5 * g giving the same double as 4.905, which probably holds but should be checked by building. The loose checks, such as the 0.99121 hand value, pin the numbers independently of the constant. Any other test files that still hard-code 9.81 need a look as well.